There is no way today to get a whole civil year's Moon phases, the Sun's entries into the signs and the feasts as a calendar file. Users want "vantrel --calendar YEAR FILE", or "-" for standard output, that writes an iCalendar file they can import into ordinary calendar programs. Calling --calendar with the wrong arguments should say what the option takes, not be treated as some other mode.

This header declares one run function per command-line mode, and main dispatches on modeOf. Today two arguments mean the batch mode. One argument that starts with "-", other than -h, --help and --version, is an unknown option. Three or more open the main window. So "--calendar 2025 out.ics" would open the window and "--calendar 2025" would run a batch conversion. The new option has to be checked in modeOf before the count-based rules. Exactly three arguments give a calendar mode. Any other count gives a misuse mode. I declare runCalendarMode next to runBatchMode and add reportMisusedOption, which names the option and what it takes, prints the usage on standard error and returns 2, like reportUnknownOption. The exit-status text in the usage changes to match.

The calendar mode needs the same error-remembering messages as the now mode, so CommandLineMessages probably moves into the shared runtime. The usage also lists feasts.txt among the files a user's own copy wins for. Tests should pin down that modeOf gives Calendar only for exactly three arguments starting with --calendar, MisusedCalendar for any other count, and that misuse exits with 2.